The PCX RLE decoder leaves stray bytes in the target when the packed input runs out before the requested size is reached. Its fast paths write a little past the bytes they actually produce, and normally later packets overwrite that. When nothing follows, the extra bytes stay behind, looking like picture data: copies of a run's value, or input bytes that were never decoded in that spot. Callers cannot tell these from real pixels. After a short input, everything past the last byte produced that the decoder touched should read as zero, and the documented behaviour should say so.

Right now `DecodeRun` fills a constant `RunFill` bytes whenever `Remaining` allows, even if the run is shorter, so a small fixed-size `memset` compiles to a few stores instead of a call. `DecodeWide` stores a full 16 bytes from the input and then advances only by the data bytes before the first run header. Both rely on the next packet to overwrite the surplus. The comment in `DecodeRun` even says the bytes "stay as they are when the packed bytes end early", so the leftovers are known. When the input ends after a run or after a wide copy, whatever those stores wrote past `c.Out` is left in the caller's buffer.

I want to keep the over-wide stores, because they are the point of the fast paths. Shrinking them to the exact length would give up that benefit. Clearing all of the remaining requested size on early exit is another option, but it costs in proportion to the shortfall and writes memory the decoder otherwise never touches. Instead I track `Written` in the `Cursor`: the end of the furthest store, starting at `Dest`. I raise it with `std::max` after each wide store and each constant fill, and once decoding stops I zero from `c.Out` to `Written` if `Written` is beyond `c.Out`. Both kinds of store only happen when `Remaining` covers them, so the clear stays inside the requested size. When decoding finishes normally, `Written` does not pass `Out`, and nothing is cleared. I still need to check that `<algorithm>` is included for `std::max`. The header comment should say the target is zero as far as the wide stores reached and left alone beyond that.

Tests should cover both sources of surplus. One is a single run followed by nothing, which should give the run's bytes and then zeros where the fill reached. The other is a 16-byte block with data bytes, a run header, and more data, so that the wide copy runs past what is produced and the trailing bytes come back as zero.